Exporting a particle count writes the .bmp, .dat and .txt files behind only a wait cursor. With a huge particle list the user cannot see progress or stop the export. Exporting should run under the progress dialog and be cancellable at any point. A cancelled export must leave every target file untouched, and it must not be reported as a failure or followed by a retry prompt.

Right now the export command calls ExportParticles under a WaitCursor, so the three files are written one after another with no way to stop. ExportParticlesAllOrNothing already stages all three files and only commits when every write succeeded. That makes it the natural base for cancellation: a staged file that is never committed is removed, so returning early before the commits leaves nothing behind. The slow part is probably building the table text in ExportTableText, so it should take an optional Progress. Checking after every line would cost too much, so it checks every kLinesPerReport lines through ReportProgress and returns an empty string when told to stop.

ExportParticlesAllOrNothing then checks Cancelled before the table is built, right after it, and once more just before committing. In each case it returns a new kExportCancelled bit, so an empty table is never written as if it were real. The command side switches to RunLongOperation. It maps LongEnd::kCancelled to kExportCancelled, and ExportCount treats that bit as a quiet return rather than a failure with a retry prompt. Tests should check that a Progress asking to stop yields empty table text and kExportCancelled with no target file created or changed. They should also check that a null Progress gives the same output as before.